On a fresh account with no Documents folder, the file dialogs (Open/Save Preset, Open Video) can open in the program's working directory, which is confusing and not where users keep files. They should start in Documents when it exists and in the home folder otherwise, never in the working directory.

The dialogs pass a Documents location as their initial folder. When that folder does not exist, which is normal for a new account, the toolkit dialog probably falls back to the process's current directory, and that is often the program's install or launch folder. I want one place, UserFolders::documentsOrHome(), that picks the start folder. It returns Documents if that directory really exists and the home folder if not. The callers for presets and videos then use it, so they do not each repeat a fallback check.

The test for this helper points HOME at a temporary directory and unsets XDG_CONFIG_HOME so that no user-dirs configuration redirects Documents. It asks the helper once before creating Documents and expects the home path. Then it makes the Documents directory, asks again, and expects HOME/Documents. It puts HOME back, and puts XDG_CONFIG_HOME back only if it was set before, so later tests are not affected. The QCOMPARE checks run after the environment is restored, so a failure does not leave HOME pointing at the temporary directory. Other suites, for presets and the tile video dialog, check the same home fallback through the program's own entry points.